When the start window (the recent-projects window) carries its own menu bar, the bar is not counted in the window's fixed size, so it eats into the designed content area and the list and controls get squeezed. The window should keep its full designed content size with the menu bar sitting above it. The shell-menus test should pin that size down and save a picture of the window with its menus, so the layout can be checked by eye.

The windowRecent constructor lets the bar install itself with bar->installOn(this) and then fixes the window to layout->sizeHint(). I expect installOn attaches the bar through the layout's menu-bar slot, which layout->sizeHint() does not include. The fixed size therefore ignores the bar, and the content loses exactly the bar's height. QLayout::totalSizeHint() adds the menu bar, so I will call that instead. I could add the bar's height to sizeHint() by hand, but that repeats what Qt already does. It would also go wrong whenever no bar is installed: with bar null, totalSizeHint() adds no menu-bar height to sizeHint(), so that case needs no special handling.

In the first-instance test I will find the QMenuBar, assert it exists, and expect the window to be exactly windowRecent::kWidth wide and kHeight plus the bar's sizeHint().height() tall. This assumes those constants are the designed content size and that the layout's hint matches them, which I should confirm. I will also grab the window once the list has an entry. The image goes under a screenshots folder next to binDir(), created with mkpath, and I will check that the save succeeds, so each run leaves a picture of the window with its menus. In the menu tests I am also covering a related case: choosing a Recent entry can reorder the list while that entry's own action is still running. The submenu has to rebuild, and the old action should only be deleted once deferred deletes are processed.